UI text lookups throughout the application pass bare integers to HämtaText, such as 136, 138, 139, 140 and 214 for the detail pane tabs. Nobody reading the code can tell which string a call fetches, and a wrong number goes unnoticed. Each call should name the text it wants, with the text shown to users staying exactly as it is.

Today DetailPane::buildPages builds its tab table with captions from HämtaText(136), HämtaText(138), HämtaText(139), HämtaText(140) and HämtaText(214). To learn what any of these says, I have to look up the text table. The same habit shows up across the project: Cancel buttons ask for 262, the working dialog's title is 332, and so on. I want each call site to name its string through a Txt:: identifier declared in a shared TextIds.h header. Each identifier has to keep the exact number it replaces, so no caption changes. Where two entries would share a name, I add a suffix with the number (Movie_136, Edit_27) instead of guessing which one is the "real" one.

In this file I include TextIds.h and swap the five numeric captions for Txt::Movie_136, Grade, Loans, Various and SpecialFeatures. The Info and IMDb captions stay as literals. The other dialogs and pages get the same treatment. A test should check that each Txt constant used here still equals its old number, for example Txt::Loans == 139 and Txt::SpecialFeatures == 214, and that the tab captions come out unchanged.